The image stack grabber tests are flaky and can hang. In the test where a grab follows a given-up one, the camera's held-back deliveries are released right after the second grab is started on another thread. If that thread has not yet reached its trigger, the late frames are never tested against the running grab. In the fed fixture, a case that fails midway can block forever, because the destructor of a std::async future waits for a Grab that never ends. Frame comparisons should also compare the frames themselves and report them clearly. The tests should be deterministic and should never hang.

In GrabAfterAGiveUpHoldsOnlyItsOwnSequence the test launches the second Grab with std::async and then calls camera.releaseDelivery() straight away. Nothing makes the second grab reach its trigger first. The scenario is meant to show that frames from the abandoned sequence arriving during the next grab stay out of its stack, and that only happens if the grab is in progress when they arrive. As written, the ordering depends on thread scheduling. I want to wait with eventually until the rig's command log shows the second grab's step. On Spinnaker that step is a second "SetTriggerSoftware". On FlyCapture2 it is a second "SetLED=1", because there the LED is switched on before the trigger and the grab probably blocks at that point while the camera lags. The check is a count of at least two, since the first grab already issued one. The wait is bounded at 300ms so that a wrong expectation only delays the test briefly.

The fed fixture's grabAsync returns a plain std::future straight from std::async. When an ASSERT fails, the test body returns and that future is destroyed. Its destructor joins a Grab that is still waiting on frames that will never come, so TearDown never runs and the suite hangs. I could add timeouts inside every case, but it is simpler for the fixture to keep each grab as a shared_future in a grabs_ member. The local copy can then go out of scope without blocking. TearDown's Stop ends the Grab, and the stored futures are destroyed after that, when the fixture itself goes away. The return type becomes std::shared_future, so callers that use get() or wait_for still work, because both are available on a shared_future.

In expectFrames, EXPECT_EQ on two shared_ptr values compares them directly. I would rather compare the raw pointers from .get(). The identity check is the same, and the failure output prints addresses, which is easier to read. The ASSERT_EQ on stack.Size() stays as it is.

No production code changes here. The tests should pin down that late frames from an abandoned sequence are excluded while a later grab is actually running. They should also make sure a failure fails cleanly instead of hanging.